The load-timing tool that compares the viewer's lookahead load of roughly 12-megapixel JPEGs against djpeg keeps all of its timing machinery to itself. That includes picking the test pictures by size, the median and p90 summary, the result line format, and timing an external process. Another timing tool needs the same pieces, and copying them would let the numbers and output drift apart between tools. I want these helpers shared so every timing tool picks pictures, measures and reports the same way. Each caller should decide how long a process may run. This tool's output must stay unchanged.

Right now this tool defines everything inside its anonymous namespace. There is a steady-clock alias and `millisecondsSince`. There is `Spread` with `spreadOf`, which sorts the times and picks the median and 90th percentile by rounding `fraction * (size - 1)`. `printLine` prints the fixed-width median/p90/run-count line. `twelveMegapixelJpegs` walks a folder by name and keeps JPEGs whose pixel count lies between `kLeastPixels` (11,500,000) and `kMostPixels` (12,500,000). `timeProcess` runs a program with stdin, stdout and stderr on the null device and returns wall milliseconds. It returns -1 if the program does not finish in time, does not exit normally, or exits with a code other than 0 or `kExitWarning` (2). djpeg exits with 2 when it still decoded a truncated file and filled the rest with grey, the same as our decoder.

None of this is specific to the lookahead. Another tool that times the viewer would probably need the same picture set, the same statistics and the same report line. Otherwise its results could not be read next to these. So I will move these helpers into a shared header under a `viewertiming` namespace. This tool will pull them in with a using-directive, so the call sites keep their names. The test suite is doing the same kind of cleanup right now: a shared `RecordingHost` header replaces copies of a hand-written `ViewerHost` stub in several tests. This is the matching step for the timing tools.

I considered whether `timeProcess` should keep reading a timeout constant of its own. Today it uses `kPrefetchTimeoutMs`, the same 60-second limit this tool uses when it waits for a prefetch. That is a choice of this tool, not of the helper. A shared header that quietly reused a prefetch timeout would be odd. So `timeProcess` will take the timeout as a third argument. Both calls here, the djpeg run and the empty "nothing" run that measures process start cost, will pass `kPrefetchTimeoutMs`, so the behaviour stays the same. `kMaxRepeat` and `kPrefetchTimeoutMs` stay local because they describe this tool's loop. `waitForPrefetch` stays local too, since it is tied to `CPictureLookahead`. The picture bounds and the djpeg warning code move with the helpers that use them.

The includes need care. This file will no longer include `<algorithm>`, `<chrono>`, `<QFileInfo>` or `<QProcess>` itself, so the shared header must include what its own code uses. `<cstdio>`, `<vector>`, `QDir` and the imagelib headers stay here because `main` still uses them directly. I also need to check that the header's helpers are not defined in a way that breaks if a second tool includes it in its own translation unit. Inline or internal linkage both work.

Some edge cases must carry over exactly. `spreadOf` on an empty vector returns zeros rather than indexing. `timeProcess` still treats exit code 2 as success and any other non-zero code as failure. The caller still treats a result of zero or below as "djpeg failed" and returns 1. The ratio is still the load time divided by djpeg's time.

For testing, this tool should print the same lines as before on the same folder. For the shared helpers, I would test `spreadOf` on empty, single-element and small known sets, so the rounding of the p90 index is fixed. I would check that `timeProcess` returns a negative value for a missing program and for an exit code of 1, and a positive value for exit codes 0 and 2. A very short timeout against a program that sleeps should give -1, which shows the passed-in limit is actually used.